Each benchmark program carries its own copy of the "open the window once, quiet the status output, then set up the scene" code. The copies have drifted apart: some drain pending window events and some do not. I want one shared behaviour for opening the benchmark window, with each benchmark supplying only its own scene setup.

Today every benchmark's OpenOnce keeps a static tri-state `opened` starting at -1. It sets statusQuiet, calls OpenWindow, and runs its own setup only if the window opened. After that it returns `opened == 1`, so a failed open is never retried. The setup differs by file. The window-resize benchmark loops on PumpOneEvent(false) while it returns PumpHandled. This editors benchmark calls Drain, resizes to 800 x 600, waits up to 300 passes of 10 ms for ClientWidth and ClientHeight to match, builds the head, marks thumbnails stale and redraws. The others build a head or an animated head, and the sculpt benchmark also sets up and draws the view, selects on the front and clears the edit history.

I'll write a single OpenBenchWindowOnce in a shared header that takes an optional setup function. It runs that function once, only when the open succeeds. It should drain pending events before calling the setup, as the resize benchmark does today. That lets PrepareEditors drop its own leading Drain and keep only the resize-and-wait steps. Because each benchmark is its own program, one static per program is enough. Each OpenOnce becomes a one-line wrapper, and the resize benchmark passes no setup. A check should confirm that a failed open still makes every benchmark skip, and that setup runs exactly once per process.